The shared MainWindow test fixture builds only the main view form. Every derived fixture (filters, colour, histogram) creates its own dialogs, wires them into the form and tears them down. Tests should instead run against the program's real command modules and their windows, without that duplicated and fragile setup.

Today the MainWindow fixture creates a TViewForm, stubs its file dialog, answer and error box hooks, shows it and pumps messages. Each derived fixture then constructs its own TNoiseDial, TRGBDial, THistoWin and so on, owned by the form's handle, and hands them over through SetImagingDialogs. Each one also clears that wiring in its own TearDown. The command modules now own those windows, so the tests should use them the same way the program does. I create a CommandModules over *form_ and call CreateWindows before Show, so the dialogs exist when the form first appears.

Derived fixtures then just borrow raw pointers from modules_, for example Filters(), Colour() and Histogram(). They no longer need TearDown overrides. State such as the histogram position, its rolled flag and the gamma dialog is read from the modules rather than the form. Teardown order matters: modules_ must be reset before form_, because the dialogs are owned by the form's window and hold references to it. Tests should confirm the commands still bring up the module-owned dialogs.